The layout helper's event filter asks the main window for its central widget and activity dock each time it sees an event. While the main window is being destroyed, child widgets still send events through the filter, and asking the half-destroyed window for its parts is unreliable. Closing the app should tear the window down cleanly.

Today WindowLayout::eventFilter decides whether an event concerns it by comparing the watched object with w_->centralWidget() and w_->ActivityView. Those are queries on the frmMain, made on every event. The filter is installed on the central widget and the activity dock in the constructor, so it keeps receiving their events, including during frmMain's destruction. By then the window is partly gone and those queries no longer describe it reliably. Probably the member pointer or the QMainWindow lookup touches freed or stale state.

I'd rather keep the identity of what was watched. At install time I store the central widget in central_ and the dock in log_, then compare watched against those stored pointers. A pointer comparison never dereferences anything, so it holds even when the objects are mid-destruction. log_ stays null when there is no ActivityView, hence the null check. A test should destroy the main window with the dock present and confirm no crash.